The test for the File menu's photo-import entry breaks whenever another item is put between the import action and Quit. It should only check that the import action exists, appears in the File menu before Quit, and keeps its label "写真からメモを作る(&I)".

The test today takes the actions of Menu_file, finds the index of Menu_file_quit, asserts it is greater than zero, and then demands that the action directly before it is named Menu_torikomi with the text "写真からメモを作る(&I)". That ties the test to an exact neighbour. A separator, or any new entry slotted in before Quit, fails it even though the import item is still correctly placed. Other menu changes probably prompt this.

I'll look the action up by name with findChild<QAction*> on n.main. I'll verify that it exists and that its index in the menu's action list is non-negative and below Quit's index. Then I'll compare its text. Keeping the index check matters, because findChild alone would pass even if the action were created but never added to the File menu. The upper bound also rules out the item ending up after Quit. The exact label assertion stays as it is.